Keyboard focus in the lazy list is unreliable. When the list is rebuilt (a tick does this), the focused row's widgets are deleted and the focus falls to wherever Qt sends it, often a button outside the list. On a row, the arrow keys walk Qt's focus chain instead of moving between rows, and Home, End, Page Up and Page Down do not move the focus among rows either. Up, Down, Home, End, Page Up and Page Down should move the focus to the right row and keep it in view, skip rows that take no focus such as headings, and stay put at either end. A rebuild should leave the focus on the same control in the same row.

Today `setEntries` deletes every made widget, replaces the entries and calls `relayout()`. If the focus was inside one of those rows, the focused widget is destroyed and Qt moves the focus to the next widget in its chain. In the cleanup sheet and the sweep panel that is probably a button. `followFocus` only scrolls the focused row into view. Nothing in the column handles keys, so a button's arrow keys walk Qt's chain and the paging keys do not move the focus between rows.

To keep the focus across a rebuild, I record three things before deleting anything: the index of the row holding the focus (from `indexHolding`), plus the class name and object name of the focused control. I then park the focus on the column itself while the rows are remade, so Qt has nowhere else to send it. After `relayout()` I go on only if the column still has the focus. I clamp the index to the new count and search that row and its children for an enabled, tab-focusable widget with the same class and object name. A remade row is a new object, so matching by identity is impossible, and class plus object name is the closest stable description of "the same control". If the row no longer holds such a control, I take the nearest row that takes the focus, preferring the next one and falling back to the previous. If there is none, I clear the focus.

Moving the focus to a row may require making that row first, because only rows near the view exist. So I need `widgetAt(index)`, which makes a row on demand, measures it the way the layout does, records its height, recounts and places it. The placing moves into its own `place` helper so both paths share it. `focusEntry` then focuses the row itself if it takes tab focus, or otherwise its first visible control in `FocusRing::readingOrder`, and scrolls it into view. It should be public, because the tests call it. Each entry also needs a `takesFocus` flag so that headings can be skipped without being made. That touches the `Entry` struct and every caller that builds entries.

For the keys, a key handler on the column would come too late, because the focused control handles its keys first. So `followFocus` installs the column as an event filter on each widget inside the list that gains the focus. Qt drops a duplicate install, so repeated focus changes add nothing. The filter acts only when the watched widget actually has the focus and lies in a row. Keys with any modifier other than the keypad modifier pass through untouched. Up and Down search for the next row that takes the focus. Home and End search from the ends. At either end the key is still consumed, so the focus stays on the row rather than escaping to a button.

Page Up and Page Down need care. The target is the row one viewport height from the focused row's offset. If that lands on the same row, I step one further. If nothing in that direction takes the focus, I fall back to the last or first row that does. I also shift the scroll bar so the new row stands where the old one stood in the view, which is how list views usually page.

Tests should pin the whole key table on a synthetic column with headings every fifth row: skipping headings, staying at both ends, paging by roughly a view, and the target being wholly in view after each key. The cleanup sheet and sweep panel tests should confirm the focus never leaves the rows. A rebuild test should check that the focus lands back on the like control.